When the sign's model is unknown, or its font/style lists aren't known, the default message editor still offers Upload. That sends codes of -1, which the sign refuses. The operator should still be able to edit the text and keep it in a file. Upload should stay unavailable, with a plain explanation of why.

Right now restoreButtons re-enables Upload unconditionally after every download or upload cycle. upload() builds the command from m_state.attributes() whatever the codes are. For a model without a known vocabulary the codes stay at the -1 that open() fills them with, so the sign just rejects the command. I want the editor to record whether the lists are known when it opens, by checking that the profile's Font vocabulary is non-empty. That answer then drives the Upload button, the unsendable-text label and upload() itself. Disabling the button alone isn't enough. restoreButtons would turn it back on, and upload() can be reached directly, so the guard also goes into upload() and shows a message instead of opening a port.

The explanation has two wordings. One is for an empty model number, which points to Download from Sign. The other names the unknown model. A test should run both a known model and an unknown one. It checks that Upload is enabled only for the known model, that the label mentions "not known" only for the unknown one, that calling upload() opens a port only when the lists are known, and that the edited text still reaches the stored message on Exit.